A command that writes log rows with 序号 values chosen ahead of time has no sound way to obtain those numbers today. The test simply takes the highest current number plus an offset, which another writer could take in the meantime, and the automatic numbering could later reuse it. Callers need a way to claim a run of ascending numbers that no other row will ever receive, on both the PostgreSQL and the local SQLite database, so that rows written with them later cannot collide.

Right now the pre-numbered overload of AppendLogRows trusts whatever numbers it is given, and the test invents them as top + 10 and top + 11 from the highest row it has just seen. Nothing stops a concurrent writer, or the automatic numbering behind AppendNumberedLogRow, from handing out those same values before the rows are written. On SQLite the autoincrement counter only moves when a row is actually inserted, so gaps claimed by hand are invisible to it.

I want a reservation call declared next to the pre-numbered AppendLogRows. On PostgreSQL the natural source is the column's own sequence through pg_get_serial_sequence, drawing count values from nextval; it is shared and never rewinds. On SQLite I bump sqlite_sequence's seq for PDM日志 by count inside a write transaction and take the block ending at the new value. If no counter row exists yet, I seed it from max(序号) plus count. Reading max(序号) alone would not stop the autoincrement from reusing the numbers, which is why the counter itself has to move. A count of zero or less returns an empty list. If I end up with fewer numbers than requested, I throw velda::Error, and I sort the result so callers get ascending numbers.

The test should pin down the following. Two reserved numbers are consecutive and lie above B-599. A CheckOut row appended afterwards through AppendNumberedLogRow gets a number past both. C-1 and C-2, written with the reserved numbers, still end the ordered listing, with the last number equal to reserved[1]. The CheckOut count becomes 2 because of that extra row.